On a server shared by several stations, the results report lists results from every station. The only station it names is the one printing, in the heading. Nothing in a row says which station and which MCA actually measured that result, so a printed report can credit a measurement to the wrong place. Each row should name its own station and MCA, small, above its date. A result stored before this was recorded should say "neuvedeno". Long station names with long serial numbers must stay fully legible and never be cut.

Today addPage walks the rows of a page. For each one it asks for the verdict and prints the texts from reportResultTexts. The only station the report knows is heading.station, the one printing. The store probably keeps where each result was measured as a RecordOrigin, looked up per batch, but the report has no way to ask for it. I will give ReportHeading an optional origins callback that takes the page's rows and returns one optional origin per row, in order. If a caller leaves it unset, rows look exactly as before.

The callback should run once per page, not once per row. One query for nine or ten results is cheaper against a shared server than a query per line. So I read the vector before the loop. I index it by line - 1 and fall back to std::nullopt when the vector is shorter than the page. A short answer then prints "neuvedeno" instead of crashing. The text itself comes from originLine, which turns a missing origin, or a missing MCA serial, into "neuvedeno".

For placement, reportOriginText puts a Small text at x 55 and y 10·line − 0.6. That sits just under the row's line and above the date, which is at +2.5, so it cannot collide with the date or the result number below it. A separate, testable function keeps the coordinates pinned.

The hard part is length. A station name may be up to 80 characters, and a serial number may add 32 more. The cell is narrow, and the rule is never to cut. There is already a Body branch that shrinks a body line when it is too wide, and that suggests simply shrinking this one too. But scaling a 112-character line to the cell width would make it unreadable. So I add a Small branch before the Body one. If the proportionally fitted size stays at or above kSmallestSmallPoints (4.5 pt), I draw one shrunken line. Below that, I word-wrap into a rectangle that starts at wrapFrom and is wrapSpan (3.1 mm) tall. I step the size down from 4.5 pt to kTiniestPoints (3.5 pt) in half points and stop at the first size whose bounding rect fits the height. If none fits, I keep 3.5 pt and draw with Qt::TextDontClip, so the text overruns slightly but stays whole. I reset current_ to -1 so the next text sets its font again.

The old stationName, which read line 2 of STANICE.CFG or fell back to the host name, does not belong beside the report drawing anymore. I take it and its declaration out of here. Whatever still reads the station's own name, and the wiring that fills heading.origins from ResultStore::originsFor, still need a look elsewhere.

The test builds four rows with different origins: a full one, one without an MCA serial, one missing entirely, and one with a 72-character name plus a 31-character serial. It counts that the callback runs exactly once and sees the whole page. Through pdftotext it checks "Stanice A · MCA v. č. SIM-A" and "Stanice B · MCA neuvedeno", and that "neuvedeno" appears exactly twice. It also checks that every word of the long name and its serial survives, so nothing is cut, and that "č. 4" still shows. Finally it checks that reportOriginText for line 3 gives x 55, y 29.4 and the Small font.